The editing session tracks the project, its history and the document's current page, but it does not track which node the user has chosen in the page list or on the surface, or which object is selected. Today the screen window keeps that itself, as a selected control window plus a current node. That window can end up pointing at a node that was deleted or at a project that was cleared. Choosing an object on another page also does not move the document's current page, so new objects can land on the wrong page. The session should own what is current and what is selected and keep both valid. Choosing a node should make its page (or the screen) the page where new objects go. Deleting a node should drop any selection inside it, with the current page becoming current. Resetting the project should clear both.

Right now the screen window holds `selectedWnd` and `currentNode` and works out the selected node by checking that the current node is an object whose control is that window. The session only knows `document_.Current()`, the page where new objects are added. `Delete` walks up from the document's current node, and if the deleted node is that node or an ancestor it resets to the root. Nothing else is fixed up, so any pointer the window holds into the deleted subtree dangles, and `ResetProject` leaves it stale too.

I'll put `current_` and `selected_` in the session, with `Current()`, `SetCurrent()`, `Selected()` and `Select()`. `SetCurrent` also moves the document's current page: to the node itself if it is a page or the root, or to its parent when that parent is a page. It drops the selection unless the new current node is the selected one. `Select` makes the object current and then selected, and `Select(nullptr)` drops only the selection. I'm choosing to keep the selection as a node and not as a window, so the window can be derived from `node->control` and there is one source of truth. In `Delete` I'll turn the ancestor walk into a small predicate and apply it three times: first to the document's current page, then to the selection, and last to `current_`. `current_` falls back to `document_.Current()` after that has been fixed, so deleting the current page leaves the root current. `NewPage` and `CreateObject` call `SetCurrent` on what they make, and `ResetProject` clears both pointers. The screen window then has to read through the session instead of its own fields.

Tests should pin down several behaviours. The first page is current, and a new object is current but not selected. Dropping the selection keeps what is current. Selecting an object on another page makes new objects go to that page. Choosing the root refuses object creation. Deleting the selected object makes its page current. Deleting another object keeps the selection. Deleting the page leaves the root current, and a reset leaves both current and selected null.